When the software manager starts and finds an in-flight journal it refuses, because the journal names one of the user's own files, it says so over the list but leaves the journal where it is. Every later start then finds the same journal and shows the same message again. The journal should be set aside under a name that marks it as refused. The message should be shown once, in the manager's language, and should name the package and where the journal now lies. The user's file must stay untouched, and the next start should say nothing.

Today the manager's test for this case writes a pending journal for "org.a" under the private home's .qmx folder. The journal names a file in the user's Documents. The test then runs the manager in English, German and Japanese. Each run shows exactly one message box naming "Alpha Tools" with at least two lines. Afterwards the journal is still there byte for byte and the user's file still reads "mine". The journal is refused and left alone, so it is refused again on every later start. The user gets the same warning forever and cannot clear it from the manager.

What I want is for a refused journal to be moved out of the way, beside its old name with a ".refused" suffix. The message should say where it went, so the user can inspect or delete it. Deleting is not an option: the journal describes someone's files and may be the only record of what happened. Leaving it in place is what causes the repetition. The companion tests elsewhere show the same rule at the installer and the recovery path. There, further refused journals go beside the earlier ones with a "~2"-style suffix and the run goes on. The manager should match that behaviour rather than use its own naming.

For the test, the journal has to be rewritten at the start of each language round, because the previous round moved it. The box text must contain both "Alpha Tools" and the full path of the ".refused" file, and I print the text on failure so mismatches are readable. I am dropping the line-count check. The path is what matters now, and line wrapping differs by language. After each round the original name must no longer exist, and the ".refused" file must hold the journal unchanged. The user's file must still read "mine".

Two edge cases need pinning. The first is a clean start: I add a fourth round, marked by -1, that writes no journal and applies no language change. It must show no box at all, and the pump condition waits for zero boxes instead of one. That round also shows the set-aside file is not mistaken for a live journal. The second is the name being taken: after the German round I unlink the ".refused" file, so the Japanese round again lands on the plain ".refused" name. The English-to-German step, with the name still occupied, presumably goes to a "~2" name. I am not asserting that here, since the installer test covers the suffix sequence. Even so, the checks on the plain name in the German round do not depend on how the manager picks names, since the English round left the same journal under the plain name and a "~2" path contains the plain one.

The code behind this is in the manager's start-up recovery and its message. It must report the set-aside path, probably through the same list of set-aside journals the recovery routine now fills. The localized strings need room for the path in all three languages, and the snapshots for each language will change accordingly.